Converting a GIF whose logical screen has zero width or zero height, but which still holds a frame, produces a GIF with no picture, and the frame is lost. Such a file should be refused as an invalid graphic and left untouched, with no backup made. The fuzzer should then stop skipping these inputs, so the case is covered again.

Today the fuzz target returns early for any GIF input when the screen width bytes (Data[7], Data[8]) or the height bytes (Data[9], Data[10]) are both zero. That guard was there because converting such a file saves an empty picture and drops the frame. Since the loaded screen size determines the result, I fix this in TFileConverter::ConvertGif. Right after the single-frame check and before KeepBackupAndRelease, I throw EInvalidGraphic when GifObject->Width() or Height() is zero. Refusing is better than guessing a size from the frame, because the file is the only place that frame exists.

With the converter refusing these files, the fuzz skip can go. The fuzzer's round-trip check should then see the file unchanged. A test should build one GIF with width 0 and one with height 0, convert both, and confirm each is reported as a failure, keeps its exact bytes, and gets no .bak file.